In this header, the access specifiers in KeyScript and HeadlessBackend sit flush at column zero. That breaks from the project's formatting convention, where `public:` and `private:` are indented two spaces inside the class body. The header should match the house style so formatter checks and reviews stay clean, with no change in behavior.

KeyScript and HeadlessBackend write their access specifiers (`public:` and `private:`) at the start of the line. Members are indented four spaces, but the labels are not indented at all. The project probably formats class bodies with the labels offset by two spaces, half the member indent. A formatter run, or a reviewer reading against that style, would flag these two classes. The fix is only whitespace: every specifier in the file gets two leading spaces.

I could reformat the whole file, or just touch these labels. I'll stick to the labels, so nothing else in the file shifts and the change is easy to review. No member, signature or comment changes, so there is no behavior to test. All a check needs to confirm is that the header still compiles and passes the formatter. Other headers may carry the same flush-left labels, and they are worth a look so the style stays consistent across the project.